The HTTP limits can currently be read through a process-wide accessor and swapped out from tests through a global hook. That hidden global state should go away, so that limits are owned and passed explicitly rather than reached through a shared default, and tests no longer mutate process state.

Right now this file keeps a default-constructed `kDefaultLimits` and an atomic pointer `g_limits` that points at it. `http_limits()` dereferences that pointer. `set_http_limits_for_testing` repoints it at a caller-supplied object, or back at the default when given null. Any code path can therefore read limits without declaring that it depends on them. Tests that swap the pointer leak state across each other, and they depend on the caller keeping the pointed-to object alive.

I'm deleting the global, the accessor and the test setter together, not keeping a thinner version. Leaving the accessor in place would let the implicit dependency come back. Every caller of `http_limits()` and `set_http_limits_for_testing` elsewhere probably needs to take the limits from its owner, for example a client or config object. The header declarations need removing too. Tests should build limits per instance and confirm that defaults still apply when no limits are given.